A batch run should be able to write its results as JSON or CSV (--json, --csv) besides the printed report. Each entry should carry checkable facts, such as a fingerprint of its track file, so organisers can publish and later verify the results.

Today ByteView wraps a span of bytes. It lets callers read them only piecewise, through Size, Contains, GetU8 and Slice, or compare ranges through SameBytes. To record a digest of each loaded track file, LoadTrackFile must hand the file's whole contents to files::Sha256. I could reach the whole buffer with Slice(0, Size()), but that returns an optional that is always engaged here, which is clumsy. A plain Bytes() accessor returning the underlying span says what is meant. For an empty view it simply yields an empty span, which Sha256 should still accept.

SameBytes compared byte ranges between two views. With the per-entry evidence now a hash, I expect it has no callers left, so I'm dropping it from the header together with its definition. I still need to confirm across the project that nothing calls it. Tests should pin down that Bytes() returns exactly the constructed span, with a size matching Size(). They should also check that a loaded track file's recorded digest equals a known SHA-256 value.